The test that types /proc into the add panel and expects it to list the kernel's log and close only notices that /proc/kmsg was read because the test becomes slow. It waits a fixed time, then keeps writing wake-up messages to the kernel log whether or not anything is reading it. I want the test to detect an actual read of the log, so that it fails clearly instead of depending on timing.

Right now the rescue thread first waits up to 10 seconds for `done`. If the test has not finished by then, it loops every 50 ms, opening /dev/kmsg for writing and writing a line to it. Each time that open succeeds it sets `woken`. So `woken` only means "the test outlasted 10 seconds and /dev/kmsg could be opened". A slow machine can set it even when nothing read /proc/kmsg, and a fast read-and-return still gets past it. It also writes to the kernel log without any reader existing, which is noise.

A reader of /proc/kmsg sits blocked with the file open. That means this process's descriptor table shows it directly: some entry in /proc/self/fd links to /proc/kmsg. I'll add a small lambda that scans /proc/self/fd with `QDir::Files | QDir::System` and compares each `symLinkTarget()` to /proc/kmsg. I'll drop the 10-second grace period and poll every 50 ms from the start. When the file is seen open, I set `woken` and write the wake message, so `woken` is set even if the write fails. If the reader opens and closes between polls, `woken` can stay false and the read goes unnoticed, so the comment should stay honest about the method. `stopRescue` and whatever asserts on `woken` probably need no change, but I should confirm that the assertion still reads as "the log was not opened". I also need to add the QDir include if it is not already there.